When another window has saved the project since this window read it and the user keeps the other's project, the merge of the two windows' workspaces gets deletions wrong. A data file that either window removed from the data-file list comes back into the file tree, and into the list, because the other window's stored tree still has it and its file is still in DATA. A report or drawing entry that either window deleted also comes back after the merge. After a merge, each window's removals should stand, as its additions already do.

Today MergeProjectWorkspace collects this window's ResultFiles, fills the workspace from the other writer's trees through FillWorkspace, and then AddFile's each collected file back. FillWorkspace loads the trees and calls FollowDataFileList, and the file tree's follow treats any raw-data entry the list lacks as if it came from a stored tree whose list was written over: it rejoins the list while its file is in DATA. That rule is right for a plain load. In a merge it is wrong. Both windows change the data-file list on disk entry by entry, so the list already holds every data file of the project. An entry the other tree has but the list lacks was removed on purpose and should go. The result entries have a similar flaw. Re-adding by file cannot express a deletion. An entry this window deleted survives in the other's tree, and one the other deleted is brought back from mine as long as its file exists.

For the data files I add a mode to the follow: ListFollow, with JoinStored as the default so every current caller keeps its behaviour, and ListHoldsAll for the merge, where every entry the list lacks goes. It has to pass through Workspace::Load, WorkspaceTree::LoadTree, both FollowDataFileList functions and FillWorkspace, each defaulting to JoinStored. I prefer this to pruning after the load, because the load's own follow would already have written those files back into the list.

For reports and drawings I need to compare entries across trees, and file paths do not work for that since an entry whose file is gone has no file. So I name entries by a key built from the texts from the root down to the entry, converted to UTF-8, ASCII lower-cased and joined by line breaks, leaving out raw-data entries. ResultEntryKeys computes it from a stored ProjectTree. It skips items whose depth the items before them do not reach and falls back to the raw text when the GBK conversion fails. ResultEntries gives the same keys from a live tree, each with its file or "". DeleteResultEntry removes an entry by key. The merge probably then compares against project.merge_base(): an entry in the base that is now missing from mine gets deleted from the merged tree, and mine that the base lacks gets added. That rest of the merge still needs writing carefully.

Tests should check that a raw-data entry missing from the list goes under ListHoldsAll but rejoins under JoinStored. They should check that keys match between a stored tree and a live tree regardless of case. They should check that deletions made on either side survive a merge, and that added results still come back.